In the observations editor, the grid's date and tax columns get cut off when the desktop font is larger than the one the layout was sized for. On such machines users see truncated dates and tax codes in the first two columns. Those two columns should always show their contents in full, whatever the font size, and should never be narrower than their normal width.

TEditorObservacoes::MostrarTela fills dbgObs_ with the visible observations and reselects the current row. Nothing in that routine adjusts the column widths for the date and tax columns, so they probably keep their default widths from TForm58140Observacoes::kColunas. With a bigger font, the text in those columns becomes wider than the column and gets cut off. The fix I want is in MostrarTela itself: after the rows are filled, I call resizeColumnToContents on columns 0 and 1 and then take the larger of that width and the kColunas[c].Largura value. That way a small font never shrinks a column below its designed width. A fixed larger width, or a width scaled by the font, would still fail for some fonts and some content. The observation column is not touched, so it keeps its current behaviour.

In the test, after the editor opens, I double the grid's point size to mimic a desktop with larger fonts. After a save refreshes the grid, I check that columnWidth(0) and columnWidth(1) are each at least sizeHintForColumn for that column. The check goes through a QAbstractItemView pointer because sizeHintForColumn is public there, while QTableView's override of it is protected.